Calls drawn during lessons (who was called) are never uploaded with the scores, so they are lost when the program ends or the user logs in elsewhere. They should be kept per user until uploaded, as pending scores already are, so they survive restarts, reach the server and are not sent twice.

PendingKeeper today holds only two things for the logged-in user. One is the pending score lines, which it shows in the panel. The other is the unconfirmed batches, written before a batch is sent. Nothing holds the calls of a lesson. I want the calls to sit in the store next to the lines, in a file of their own for each user, and be written at once on every addCall, so that a crash does not lose them. On failure, saveCalls reports through the same showFailure path, with callsPath, that the lines already use, and clears m_failureShown on success. Calls are not shown in the panel, so they stay out of save().

Removal is by value. removeCalls drops one matching entry per uploaded call instead of clearing everything. That way a call added while an upload is in flight survives, and two identical calls are counted properly. planUpload must also skip calls already inside unconfirmed batches, and those batches now store the calls with a kind marker. The offline user's calls move to the next login. Tests should check that duplicates are removed one at a time, that the order is kept, and that an empty file reads back as no calls.